Today the LastNewsId entry in the settings document is written with whatever the news server sends as an id. An empty id empties the tag, and text containing line breaks, tag markers or a NUL goes into the file as is, which can add or change other entries. Only a whole, signed 32-bit number should be written. Anything else should leave the document byte-for-byte unchanged, so that one bad reply cannot alter the rest of the settings.

Right now writeLastNewsId puts the given bytes between the LastNewsId markers without checking them. The existing "empty value" case even expects an empty tag to be written. Because the document is line-based and tag-delimited, an id that carries "\r\n", a closing LastNewsId marker or other tags changes more than this one entry: it adds or overrides entries such as Welcome1 or AffiliateURL. The fix I want is to validate the id before touching the document. It must be an optional minus sign followed by digits, nothing else, and it must fit a signed 32-bit int. If the check fails, the write does nothing. Escaping or stripping the bad bytes is not the answer, because then the stored value would be neither the server's id nor the old one.

The test data has to pin the boundaries exactly. "-2147483648" is written and read back, while "2147483648" is refused. A lone "-", a leading blank, a leading "+", trailing letters such as "12a", and an embedded NUL are all refused. The NUL case must be built with an explicit length so that all but the last of the bytes after it are really passed in. For every refused value I use a document with neighbouring A and B entries around the LastNewsId line, and I expect that whole document back unchanged, with the id still reading "3". The empty value moves into this group too. The implementation probably has to parse with a strict integer conversion rather than a lenient one, and I need to check how callers react when the write refuses a value.